Several dialogs each build the same controls their own way. The "Change all limits" form, the unrecognized-employee configuration window and the Modify Names editor all create the wrist and foot high/low megohm boxes and the two "strap required?" check boxes. Each form also carries its own small helpers for making named check boxes, line edits, buttons and group boxes. This copying invites drift in object names and captions between forms. I want these controls made in one shared place. The limits form must look and behave exactly as it does today: same object names, captions, row order, default button and click handling.

The limits form has two private helpers in its anonymous namespace. useThisSetting makes a "Use this setting" check box with a given object name, and limitBox makes a named QLineEdit. The constructor calls limitBox for WristHiText, WristLoText, FootHiText and FootLoText. It creates WristCheck and FootCheck by hand with their "required?" captions, and makes the three push buttons by hand, each with setObjectName. The layout comes from a local table of caption, value widget and use box. A loop walks that table, adds a QLabel only when the caption is non-null, and connects every use box's clicked signal to ChangeCheck_Click.

UnKnowFo, Configform and ModForm each have their own near-identical helpers. UnKnowFo builds the very same four limit boxes and two strap boxes under the same object names, with captions such as "Wrist Hi Megs:". That duplication is the real problem. If one form renames a box or rewords a caption, the others silently diverge. Whatever reads these widgets by object name would then behave differently per form.

I am moving the generic widget makers into a shared platform/ui/Controls.h: makeCheckBox, makeButton, makeLineEdit, makeGroupBox and the label makers. The strap-specific block goes into buildStrapBoxes, which fills the form's wrist and foot fields plus a limits sequence of caption-and-box pairs. It takes the form and the parent widget separately, because UnKnowFo parents these boxes to DefaultsFrame while this form parents them to itself. It also takes a LimitOrder, because the forms lay the limits out differently. UnKnowFo puts the high limits side by side, while this form stacks them. I considered making buildStrapBoxes do the whole layout, but the grids differ too much. Only the creation and the caption/box pairing are truly shared.

Since the shared code now owns the captions, the local rows table should not repeat them. I keep the row-adding logic as a small lambda that still adds a label only for a non-null caption, places value and use box in columns 1 and 2, and connects clicked. I walk limits in order, pairing each entry with a fixed array of the four use boxes in the order ChangeWristHiCheck, ChangeWristLoCheck, ChangeFootHiCheck, ChangeFootLoCheck. The two strap rows follow with no caption. useThisSetting shrinks to a call to makeCheckBox; limitBox goes away.

The delicate edge is that pairing. It is only correct if LimitOrder::HighFirst yields wrist-high, wrist-low, foot-high, foot-low. The limits sequence must also hold exactly four entries, since the loop indexes limitUses with limits' size. I need to confirm that ordering in buildStrapBoxes rather than assume it. I also need to check that the captions it supplies match the old "Wrist Hi Megs:" / "Wrist Low Megs:" wording. And the labels here must keep their current text format rather than silently switching to plain text.

A test should build the form and check that each named widget exists under its old object name, with its parent and caption. It should also check that grid rows 0 to 3 hold the four limit boxes with the right label and use box, that rows 4 and 5 hold WristCheck and FootCheck with no label, and that SetDefaultsBut is the default button. Clicking each use box should still reach ChangeCheck_Click. Equivalent checks on UnKnowFo would catch any ordering mismatch in the shared builder.